The settings loaded from the environment have no test. Nothing checks that each setting falls back to its built-in default when its variable is unset, or that a set variable replaces that default. Nothing checks that the consistency check reports a clash when the editor phrase and the editor code word end up the same. A regression in any of these would silently change how the app finds its data, where it looks for updates, or how the editor is reached. I want one test that covers all three behaviours and leaves the environment as it found it.

Settings::fromEnvironment fills each field through a helper, setting, which takes an environment variable name and a fallback. The data folder falls back to the generic writable data location with "/lunzhou" appended. The update page address, the editor code word, the editor phrase and the two developer codes fall back to compiled-in defaults read through builtIn. Settings::problem returns an empty string unless editorPhrase equals editorCodeWord. In that case it returns a message naming both variables and ending in "they must differ." None of this is exercised by the tests today. The only coverage is indirect, for example a tools test that types the editor phrase to reach the editor.

I'll add a plain TEST in the existing test file, in its own anonymous namespace after the catalogue test. It needs no harness because it only reads the environment. First it unsets all six LUNZHOU_ variables so the defaults are really in play, whatever the developer's shell has set. The data folder and the update URL depend on the platform or the build, so I'll only check their shape: the folder ends in "/lunzhou" and the address starts with "https://". The four editor and developer values are fixed strings, so I compare them exactly, and problem() must be empty.

The second half sets LUNZHOU_DATA_DIR to a temporary path and sets LUNZHOU_EDITOR_PHRASE to the default code word. The phrase has to go in as UTF-8 bytes, because the value is Chinese. This one reload shows two things: an override wins for the data folder, and a phrase equal to the code word makes problem() report the clash. I match on "must differ" rather than on the whole message, so rewording the message doesn't break the test. Afterwards I unset both variables so later tests in the same process see a clean environment. If an assertion fails early that cleanup still runs, since EXPECT checks are non-fatal.

One long EXPECT_EQ in the Start test is over the line length, so I'm wrapping it while I'm in the file. The settings source also gets only formatting touch-ups. Its behaviour stays as it is.